Converting records to variant maps runs for every row whenever a large equipment or cable list is loaded, so it should do less work per row. It must not change what it produces. Every value should still be the field's text as a string, a null text should stay distinct from an empty one, and each row should get its own map. The table builds its cells from these values, so any drift would show up in the table.

At present each key table pairs a `const char*` name with a member pointer. Building a map for a record probably turns each of those names into a fresh QString for every field of every row. I intend to hold the names as UTF-16 views instead, so a key no longer has to be decoded for each row. The values must stay exactly what they are now: the QString member copied into a QVariant. A shortcut such as storing a view, or building one map and reusing it for every row, could change a value's type or tie one row to another. The table code, which is being reworked at the same time to reuse items for repeated texts, keys on these values and tells null text from empty.

The test should pin down the output rather than the method. I use three copies of `sampleEquipment()`: one with IP set to a null string, one with IP set to an empty string, and one with Power set to null. Every value in every map must have type QString. The null IP must read back as null, and the empty IP as empty but not null. An untouched field, such as the third row's IP or the first row's Power and Sysname, must keep its sample text. That shows a change to one row does not leak into another.